Rendering a frame makes many redundant matrix loads into GL. Setting up the camera loads identity and then the camera's matrices. Every scene object's pop also reloads its parent's model-view, which the next object overwrites straight away. The goal is for GL to receive a matrix only when it differs from what GL already holds. Drawing that happens after the scene tree, such as in PostRender, must still start from the camera's view and projection.

Right now RenderFromCamera calls IdentityAll and then has the camera apply its matrices, with loading enabled throughout, so GL gets identity and then every intermediate result. In the render traversal, TGLBaseSceneObject::Render ends with Pop, which loads the parent's model-view and projection. Each object loads its own model matrix before drawing, so those pop-time reloads are wasted. The transformation stack is gaining a record of what GL last held, so unchanged loads are skipped, and a pop variant that keeps the model-view. The world buffer has to fit its calls to that.

In RenderFromCamera I'll keep IdentityAll but switch loading off around it and the camera's Apply. Then I'll switch it back on and call LoadMatrices once, so GL gets only the final camera matrices. With loading off, IdentityAll doesn't touch GL or mark anything as known, so this load reaches GL wherever the camera's matrices differ from what the stack last loaded. Object pops will now leave GL holding the last drawn object's model-view. So after the tree renders in RenderScene, I'll call LoadMatrices on rci's pipeline, before WrapUpRendering and any later PostRender drawing. A test should render a cube placed away from the origin and check in PostRender that GL's model-view equals the pipeline's ViewMatrix and that GL's projection matches the pipeline's.